In the File menu, the new-names commands (Edit New Names as Text..., Import New Names..., Export Plan...) do not appear as their own group. They should sit between Save Job List and Place Brindlewick in Send To..., with exactly one separator on each side, so the menu reads cleanly.

In addManualNamesMenu the `add` lambda creates each action and connects it to a ManualNamesEditor slot. It probably places each one just before `ui->sepSendTo`, but I still need to check that. Afterwards the function calls `insertSeparator(ui->sepSendTo)`. That puts the new separator after the three items, right next to the existing Send To separator. The likely result is no divider between Save Job List and the new group, and two dividers in a row before the Send To entry. The fix is to keep the QAction that `add` returns for the first item, cmEditNewNamesAsText, and insert the separator before it. The existing `sepSendTo` then closes the group.

I prefer anchoring on the first added action over adding another separator in the .ui file. That keeps the grouping in the same place the items are created. It also stays correct if the insertion point moves, as long as `add` keeps the three items together. The form test should pin the full File menu order: Open, Save, separator, the three new-names items, separator, Place in Send To, separator, Exit.